Today the map projection only gives whole-pixel positions, because the rounding happens inside the projection itself. Tools that place markers closer together than one pixel lose their spacing: nearby points land on the same pixel or jump unevenly. They need the unrounded projected position. The existing rounded results must stay exactly as they are.

Right now CKarta::YKoord and CKarta::XKoord do the whole computation and call Round on the result, so nobody can get the fractional position. YKoord clamps lat to between -90 and 90 and interpolates between VyNord and VySyd. XKoord scales the longitude offset from VyMitt by the square root of 8100 minus lat squared, and returns W()/2 at the poles. Both throw ERangeError when VyNord equals VySyd. I want double-returning twins, XKoordExakt and YKoordExakt, that do this same math without rounding. The int versions then become just Round of those. I prefer that to copying the formulas, because one copy keeps the clamping, the pole case and the range check identical in both.

The header needs the two new declarations. MapRender gets a ProjectExact returning a QPointF next to Project, and it needs the QPointF include. A test should check that the rounded functions match Round of the exact ones across latitudes, including the poles. It should also check that the exact ones throw ERangeError when VyNord equals VySyd, and that they return non-integer values for points between pixels.